The tests that run over a real pseudo-terminal repeat behaviour that other suites probably already pin down: retrying a dropped block, a line that closes mid-transfer, recovering from a wrong checksum, a plain block read, and loading an over-long scene file. Trim these suites so each keeps only what needs a real line, and so each suite's header describes what it actually covers.

Here, TransferOverPty has two cases worth dropping. ABlockThatFailsTwiceThenAnswersStillCompletes sets a read Drop fault with count 2 on block 5 and checks that three identical frames go out. TheLineClosingMidTransferIsAPortFailureAndLeavesTheTable sets a Close fault at block 10 and expects PortFailed, the device path, an unchanged table, a closed port and progress ending at 10. Retry and port-failure handling in the transfer are probably covered by tests that run without a pty. I still need to confirm that before deleting, especially for the rule that the table stays untouched on failure and the final progress value. The two lower-case and demo-show transfer tests stay.

The same pruning applies in the other suites. In the PtyServer tests, DropsTwiceThenAnswers and CloseFaultHangsUpTheClient go, and LateReplyComesOnlyAfterItsDelay stays. The longer-scene-file load test goes. In the link tests, ReadsABlockReply and RecoversFromAWrongSumWithTheSameFrame go. I don't want to lose the single-frame check, so I fold the assertion that exactly one "[DD0139700003F]" frame is sent into TakesAReplyThatTricklesIn. The link file's header comment then needs to list what remains: a reply arriving in pieces, silence with no window event handled meanwhile, and a lost line.